The HTTP fetcher cannot follow redirects: a 301, 302, 303, 307 or 308 response ends the fetch instead of leading to the Location it names. URLs of the form user:password@host are not handled either, and an https URL that names no port does not get 443. The fetcher should follow the redirect, use the credentials in the URL, and keep them out of the Host header and out of the URL that a proxy sees.

Today the driver builds the Host header with HostHeader: it runs ParseUrl with kParseHost, then SplitHostPort, brackets IPv6 names and appends a port when one is named. That host part still carries any userinfo, so a URL with "user@" probably ends up with it in the Host header. Nothing turns a Location value into a URL the driver can fetch next. I want one place in the URL module that splits a URL into what a request needs: the https flag, the userinfo up to the last "@" before the host, the host with 443 as the https default, a lower-case Host header value, "/" as the default path, and the URL without its userinfo for proxies. Putting this in the URL module rather than in the driver lets the redirect code and the fuzz harness use the same parsing.

Resolving Location follows RFC 3986, 5.2. The fragment is dropped and dot segments are removed. A reference with a scheme other than http or https yields nullopt, so a redirect can never leave those two schemes. The fuzz harness should check that every resolved URL starts with "http" and that the Host header never contains "@". Its expected line count in the built request also has to rise, because the request gains a header line.